The client-frame GUI tests configure the file client's local folder, and the account's home path, as "/tmp". A local folder must never be one that holds the install folder, and the test install probably lives under /tmp. The tests should use a local folder that does not contain the install.

Right now FillClientSheet types "/tmp" into policy control 1083 of the CPGFLCPolicy page. The ElevenPages test also copies "/tmp" into account.homepath before calling admin.SetFlcUser. The sibling AccountSheetsGui fixture now says a file client's local folder must never be one that holds the install folder. I expect the test install directory sits under /tmp, which would make /tmp an ancestor of the install. That puts these tests on exactly the setup the rule forbids, so they either fail validation or exercise the wrong behaviour. I still need to confirm where the install actually lives.

The simplest fix is to pick a fixed path outside any temporary tree. I'm using "/srv/mirror" to match the other fixture. I could derive a sibling of the install path instead, but a constant is clearer and keeps both fixtures consistent. Both the sheet field and homepath have to change together so the GUI path and the admin path agree. The tests should still pass with the new folder, and an install-holding folder should remain rejected.